The snapshot hook tests depend on the order they run in. Tests that start a hook program and never collect it leave those children behind in the test process. The test that checks every child gets reaped then asks the process as a whole whether any child remains, so it can fail because of children that are not its own. It also always sleeps through its full polling loop, even after everything has been collected. I want each test to start with no children, the reap check to end as soon as it passes, and no test to write over its own hook script.

Today the fixture's TearDown only closes the message stream and removes the temporary folder. Several tests start a hook and then return without any collection step that the tests themselves can see. GetsThePathAsItsOneArgumentUntouchedByAnyShell and RunsWithTheStopSignalsAtTheirDefaults are two of them. Their children are probably still running or sitting as zombies when the next test begins. The test NeitherWaitsForASlowProgramNorLeavesItsChildrenUnreaped calls reapFinished for 500 rounds, 10 ms apart. It then asserts that waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD. That check is process-wide, so any child a previous test left behind breaks it, even when the hook under test did its job.

The first fix belongs in TearDown. I loop on a blocking waitpid(-1, nullptr, 0) until it stops returning a pid. That collects whatever the test started and left running. A blocking wait is fine here because each hook script finishes on its own. The slow one is released by the gate file before its test ends. I put the loop before the stream is closed and the folder removed, so a script still writing into the folder finishes first.

For the reap test, I thought about simply keeping the final waitpid check after the TearDown fix. But waitpid with WNOHANG reaps a finished child itself, so the test could collect a child the hook missed. Worse, if it ran early it could take the hook's work away from it. Instead I poll with waitid(P_ALL, 0, &child, WEXITED | WNOHANG | WNOWAIT) after each reapFinished. WNOWAIT leaves a finished child in place, so only the hook's own collecting can empty the process of children. The loop condition is -1 with errno ECHILD. A return of 0 means either a child is still running or a finished one is waiting for the hook, and both mean "not yet". The loop now exits as soon as that holds, with 500 rounds still the upper bound, and the test asserts on a single allCollected flag.

In RunsWithTheStopSignalsAtTheirDefaults the script is created as "mask", and the output file is also folder_ / "mask". If script() puts its file in folder_, which I still need to confirm, the mv at the end writes the result over the script itself. I rename the output to "blocked" so the two never share a path. The grep of SigBlk and the waitFor logic stay as they are.

The remaining edits are reformatting. The long script() arguments and the expected message string are rewrapped. This matches the formatting done elsewhere in the project alongside the cli::Reading rework, and it changes no behaviour.

What the tests should pin down: the reap test must pass no matter which tests ran before it, so running it alone, shuffled, or repeated should give the same result. It must still fail if the hook leaves a zombie, because WNOWAIT keeps that zombie visible and the loop times out with allCollected false. TearDown must not hang: each script's exit depends only on files it creates or on the gate, and the gate is written before the test returns.